Converting Python ints to C integers only works properly on 3.11. On 3.12 and later, the check that rejects a negative value for an unsigned target reads the sign from the object's size field. That field no longer holds the sign there, so a negative int outside the small range can probably get past it. Small ints also lose their quick path on those versions. The conversions should reject negatives and take the quick path on every supported version, so values are correct and fast everywhere.

Today `to_signed` and `to_unsigned` first try `detail::small_long`. That helper reads the single digit and the sign from `Py_SIZE` on 3.11. On 3.12 and later it always returns false, so every int takes the slower general route. On that route, `to_unsigned` decides the value is negative with `Py_SIZE(obj) < 0`. That is a 3.11 layout fact: from 3.12 the sign lives in a tag word, so this test probably no longer sees negatives. Large negative ints then fail to get the negative-value error for unsigned types.

I don't want to add more version branches inside this converter. The new internals header is the one place for layout- and version-dependent code, so I'll use two of its helpers. `internals::compact_long` uses `PyUnstable_Long_IsCompact` and `PyUnstable_Long_CompactValue` on 3.12+ and keeps the single-digit read on 3.11. `internals::long_sign` uses `PyLong_GetSign` on 3.14, `_PyLong_Sign` on 3.12–3.13, and the size field on 3.11. I'll drop `detail::small_long` from here. Any other callers of it still need a look. The comment claiming a compact int is under 2**30 in magnitude, and so fits every width, still holds, since the helper keeps that contract.

The sign check also has to work for objects that arrive through `__int__`. There the owned result replaces `obj` before the check runs, and the helper accepts any int, so that path is covered. Tests should run on 3.11 and on 3.12 or later. They should check that -1 and a large negative such as -2**40 both raise for unsigned targets, that zero and values just under and over 2**30 convert correctly for signed and unsigned targets, and that an object with `__int__` returning a negative is rejected.